When a data file is decoded into several report formats and one report fails to replace its target, the others may already have overwritten theirs, which leaves a mix of new and stale reports. A data file's reports should replace their targets all or none, and each untouched report should say whether its old version is kept. It should also be possible to stop committing further data files part-way through a batch.

Today ReportBatch holds a flat list of waiting reports, and commit() replaces each target in turn. The only group-wide rule is that a failed sync pass replaces nothing, so a failure in one rename does not stop a sibling report of the same data file from being swapped in. To give all-or-none behaviour I need to remember how the reports split across addAll() calls, so I will record per-file counts in groups_. OutputFile now offers keepOldTarget() and restoreOldTarget(), which let commit() keep each old target under a second name, replace the targets, and roll back the whole group if one fails. Siblings then answer kOldReportKept when there was an old report and kNoneReplaced when there was none. The layer's default answer is kCannotKeep, so commit() probably has to fail the group before replacing anything when a second name cannot be made.

I am also adding commitOnlyWhile(), a plain function pointer that is checked before each data file's group. Once it returns false, every remaining report fails with ECANCELED and no target is replaced. Tests should check that a forced rename failure on the second report restores the first file's old content, that a report with no prior file is removed and answers kNoneReplaced, that the answers stay in order, and that cancellation halfway leaves the later groups untouched.